When XDG_STATE_HOME, as the session passes it, names a folder that is not valid UTF-8 (for example a Latin-1 "é" in the path), a manual `lvtaskrunner --run \Task` does not find the environment that the scheduled tick recorded. It reports that no ticked run has recorded its environment yet and starts the task with the shell's environment. The run should find the record by the real bytes of the folder's name. It should report which variables differ, and it should start the task with the ticked run's environment, as it does when the path is plain ASCII.

Today the tick writes its environment record, tick.environ, into TaskStore::StateFolder(). `--run` then looks for that record there. The existing test checks that the record is written with mode 0600 and that `--run` uses its contents. That test only ever uses an ASCII home. When XDG_STATE_HOME holds a byte that is not UTF-8, the folder's name probably goes through a QString conversion that turns the byte into U+FFFD. The tick and the run then no longer meet at the same real folder. Either the write lands in a look-alike folder, or the read misses the file, and `--run` falls back to "no ticked run has recorded its environment yet".

The fix is to read XDG_STATE_HOME as raw bytes and to keep those bytes through every step that touches the state folder. That means building the name, creating the folder, writing and reading tick.environ, and any stat on it. QFile::encodeName / DecodeFileName must give the exact bytes back. Replacing odd bytes at the edges would not do, because both sides have to name the same real folder. The same kind of fix is going into other parts (restore lists, MIME registration, INI refusal, the ticker's systemd units), so I should reuse the shared FileNames helpers rather than write something new here. I still need to check every StateFolder caller for QDir or QFileInfo paths that re-encode the name.

The test sets XDG_STATE_HOME to a child of the home whose name contains "caf\xE9 state". It runs `--tick` with LV_TASK_TEST_NOW=1000. It then runs `--run \Nightly` with a later NOW and an XDG_CONFIG_DIRS that exists only in the shell. The test asserts that the "no ticked run" message is absent and that the output says "these differ: " and names XDG_CONFIG_DIRS. It also asserts that the environment the task actually receives, written to got.env, lacks the shell's value. The folder is removed with std::filesystem on the raw bytes, because the temporary folder's cleanup may not be able to reach that name.